Several tests simulate a source disk being pulled out mid-operation, and each one repeats the same dance by hand: duplicate the device's descriptor, wrap it in a failing-read holder, and swap it in. I want that done in one shared place so every test pulls a disk the same way and stays short and readable.

In this recovery-refusal test I take the device's real file handle with GetHandle. I duplicate its descriptor with ::dup, wrap the copy in a CFailingReadHolder that fails reads with ENODEV, and install it through SetHandle. The scan widget tests, the recovery writer test and a scan driver fixture copy the same steps. They differ a little: some tolerate a null held handle, one passes an answered byte count. The copies will drift, and some files carry <cerrno>, and one <unistd.h>, only for this.

I'll put an inline PullOut(device, answered = 0) next to CFailingReadHolder in its header. That header already owns the idea of a failing read, so it takes the unistd, cerrno and CDRRefPtr includes. It returns false when there is no held descriptor, or when SetHandle does not return 0. Callers can then assert on it, or record the result as the widget test does. Here the call becomes ASSERT_TRUE(PullOut(*device)), and this file drops <cerrno>.